When a track from the playlist cannot be loaded on a deck, for example because the file is unreadable, the deck is simply left with it. During an unattended set the music then stops there. Instead, a failed load should bring the playlist's next track onto that deck so the set keeps playing.

The desk talks to the library only through the DeskLibrary interface. Today that interface can ask for the next playlist entry and report the 40-second history mark, but the desk has no way to say that a load went wrong. Loading is becoming asynchronous through a TrackOpener, and the transport learns whether a load succeeded only when it finishes it. So I add a pure virtual loadFailed(deck, path) to the interface, next to loadNextFromPlaylist. The path is passed because only the library knows whether that path came from the playlist feeding the deck. That choice belongs with the library, not the desk. A file dropped by hand that fails should not pull in the next playlist track.

NoLibrary gets an empty override, and the interface needs the string header. LibraryOnDesk forwards the call to MusicLibrary, and the test double records each (deck, path) pair. The transport calls it on a failed load. A test should check that a failed load reports the right deck and path exactly once, that a successful load reports nothing, and that a completion whose path no longer matches the deck's track is ignored.